The normcurve writer page's view model does its own lifecycle bookkeeping: a private disposed flag, public start and dispose methods, and hand-made object guards around every awaited call. The other page view models, such as device search and BLE scan, repeat the same pattern. Each copy checks disposal at slightly different points, so a missed check is easy to add. I want this page to use the shared page lifecycle, with the same behaviour as before: keep-alive reads run only while started, and nothing changes or emits once it is disposed. The duplicated binary-file inspection in its two file-selection paths should also go.

Today FacNormcurveWriterVm001 derives straight from QObject and carries a bool m_disposed. Its start() starts the KeepAliveReader only when not disposed. Its dispose() sets the flag and stops the reader, and notify() swallows changed() once the flag is set. The coroutines take a QPointer to themselves before an await, and several then test both the pointer and m_disposed afterwards, for example in setFile, setBinaryFile and the observer lambda. writeReadVerify has the same two checks, split across two statements. SearchDeviceVm and BleScanVm keep the same flag, each in its own way, so I am moving all of them onto a common page view model base with one lifecycle.

From that base I need four things. Public start() and dispose() that call the protected onStart() and onDispose() hooks. An isDisposed() query. A guard() that returns a Guard which is false once the object is disposed or destroyed. And start() must not reach onStart() after dispose, and dispose() must stay idempotent. With that in place, onStart() only checks whether the keep-alive is already active, and onDispose() only stops it. The destructor keeps calling dispose(), which is fine because the derived object is still alive at that point. In the header, start, dispose, isDisposed and m_disposed go away, and the two hooks are declared as protected overrides.

Because the guard folds in disposal, each "!guard || m_disposed" becomes "!guard". The synchronous entry points, begin(), setFile and setBinaryFile, switch to isDisposed(). The observer lambda captures this together with a guard and touches members only when the guard holds. notify() can then emit unconditionally: every asynchronous path that reaches it goes through a guard check first, and the synchronous paths are gated at their entry. I check that startUpload, readFromSensor and restartSensor still test the guard before touching state after their await. The Guard type replaces the explicit QPointer in each of them.

The second issue is that setFile and setBinaryFile each contain the same try block: inspect the binary, check the guard, then call setBinaryChecked. I am pulling this into one private coroutine, checkBinaryFile. It returns an empty string when the check passes, the error text when it fails, and nullopt when the view model went away during the await. That gives callers a single optional to test instead of a guard plus a failure string. setBinaryFile then maps a non-empty result onto setBinaryChecked(nullopt, error), state nok and "Binary parse error", as before. setFile keeps putting failures into m_csvError.

The edge cases are in setFile. The inspection now runs only when the conversion left failure empty. Conversion can end three ways: it throws, which leaves failure non-empty so the check is skipped; it returns nullopt, which returns early; or it succeeds, in which case m_binaryPath was just set, so dereferencing it is sound. A dispose during the conversion await is caught by the guard check inside the try before the inspection starts. A dispose during the inspection makes checkBinaryFile return nullopt on both its success and error branches, so setFile returns without writing state.

Tests should cover several cases. A progress report delivered after dispose changes neither progress nor message and emits nothing. start() after dispose leaves the keep-alive stopped, and dispose twice is harmless. An inspection failure via setFile lands in the CSV error. The same failure via setBinaryFile gives nok with "Binary parse error". Disposing during an awaited inspection leaves every field untouched.